The chart, picture, timeline and diagram pages open without their editors. Once those editors are docked, the picture's zoom level should show in the first status panel. Each editor's Cancel should also reload the shown page, the way the main window's Cancel does.

In TTessaryM::createEditors, the onMade callback docks each new editor form and binds the shared editor commands to it. Nothing listens to signals from the editor itself. With the chart, picture, timeline and diagram editors now built by PageEditors, the image editor reports a status line with its zoom. Some editors also need to ask the window to reload the page, which CancelBtnClick already does. I don't want onMade to check the concrete editor type, because the callback only sees a QWidget. So I check the form's metaObject for a statusText(QString) or ShowNodeRequested() signal. I connect only when the signal exists, which avoids Qt's runtime warnings about missing signals. Because this uses string-based connect, CancelBtnClick has to become a slot.

EditorCommands must also stop binding the Cancel actions to the editors' own actions. Otherwise they would bypass the window's reload. m_statusPanels[0] has to exist before any editor is made, and that still needs a look. A test should check that the image editor's statusText reaches panel 0. It should also check that ShowNodeRequested triggers a reload, and that editors without these signals connect nothing.